The lane sections offer a chain of first-order all-passes that all share one coefficient, but there is no single first-order all-pass that takes its coefficient on each call. Callers need one that can be driven sample by sample. It should be templated on the value type so it works on one lane or several packed lanes, and it should be checked bit for bit against plain per-lane sections like the others.

Right now the header has a second-order section keeping z1/z2 and an N-stage all-pass chain. The chain uses the form y = c (x - y1) + x1, which costs one multiply per stage and keeps N + 1 past values because each stage's previous input is the previous stage's previous output. That sharing makes no sense for a lone stage whose coefficient may change from sample to sample. I'll add a small templated class holding one state s. Its process takes both x and c, computes w = x - c s and y = c w + s, stores s := w, and returns y. This is the direct form of (c + z^-1)/(1 + c z^-1). Passing c per call instead of storing it lets a caller modulate the coefficient without separate setters. reset clears s to Value {}.

The test file is being reworked around a templated expectLaneByLane with valueOf and lanesOf helpers, so the new section should probably get a case there. That case compares each lane against a plain section fed that lane's signal, checks what happens after a lane takes an infinity, and covers reset. Signed zeros matter. With s = 0 and x = -0, w = -0 - c·0 could come out +0 or -0 depending on the sign of c, so I need to decide whether the match is checked by bits or only by values.